A resumed or retried file download can splice bytes from two versions of a resource. The first answer's identity is remembered only when it is a full 200 for the whole file, so downloads made of ranges, which only ever get 206 answers, retry without any If-Range guard. Servers that send only Last-Modified are never guarded at all. Answers from a changed resource are written next to the old bytes. Answers that end with no body are retried with no limit, and a server that ignores ranges looks the same as a bad answer. Wanted: no mixed versions, and a bounded number of retries.

Today HttpToFileTask remembers a validator, etag_, only in one place: when a 200 answer arrives with position_ at 0 and a total equal to remaining_. Every later request passes that etag_ in its HttpRange. A task that starts at an offset, or whose first answer is a 206, never stores anything. If the connection drops partway, the follow-up request carries no If-Range at all. Nothing compares the validator of a later answer with the one already stored. A server that changed the file, or that ignores If-Range, can send the tail of a different version, and the task writes it after the old head.

I want one validator for the whole task, and I want it checked on every 200 or 206. When a header carries one and it differs from the stored one, I finish with HRESULT_INTERNET_INCORRECT_FORMAT before any byte is written. It is taken from the first accepted answer, 200 or 206, and it follows what If-Range allows: a strong ETag, otherwise Last-Modified. A weak ETag must not guard a range, so it falls back to the date. I use one shared helper for this instead of reading etag directly in each place, so the choice cannot drift between the request side and the check. An answer that names no validator still counts as the same version. Otherwise servers that send neither header would break.

DownloadSimpleTask starts many range tasks for damaged blocks. Each of those tasks is a fresh HttpToFileTask, so its validator would start empty. The constructor therefore needs options: a validator known from earlier, and the resource's full length. With the length, a 200 whose total equals the whole resource, sent for a range request, can be reported as "ranges ignored" under its own code. DownloadSimpleTask can then react to that code, instead of treating it as a format error. The check order matters. The version check comes first, so a 200 of another version is still "changed", not "ignored".

The retry on "data not complete" needs a limit. An answer that ends without body bytes makes no progress, and today StartHttp simply runs again. I count the bytes written per answer and reset the count in StartHttp. After a fixed number of empty answers in a row, I finish with HRESULT_INTERNET_CONNECTION_ABORTED. HttpToMemTask probably has the same loop and needs the same cap.

In the tests, Partial takes a validator line, which may also be empty. FileCase carries options, and CreateHttpToFileTask gets them. The cases I add are these:
- A 206 cut at 600 bytes, where the second request must carry If-Range equal to the 206's ETag.
- The same case with only Last-Modified, where If-Range must carry the date.
- A second answer that is a full 200 with a new ETag. It is refused, and the file holds only the first 600 bytes.
- A 206 tail with a different ETag, which is refused the same way.
- Endless empty 200s, which stop after exactly the capped count of requests, for both the file and the memory task.
- The two range-ignored cases at offset 4096, which separate "ignored" from "changed".

In every case the requests and the file contents are pinned, not just the result code. The point is that no foreign byte ever reaches the file.